Files saved with Windows line ends (CR LF) are not tokenized the way the compiler reads them. A backslash before CR LF does not splice the lines, and an open quote may not close at that line end. CR LF should count as exactly one line end, like a bare LF.

Today `Lexer::Split` cuts the text into units of one byte, or two or three for a double-byte character or the UTF-8 full-width space. It starts line-end handling only when the unit's byte is '\n'. In CR LF text, the '\r' is therefore its own one-byte unit sitting just before the line end. A backslash followed by '\r' is not seen as a splice. The quote and blank handling probably also sees an extra character before the break, not the break itself.

I want CR LF to be one two-byte unit, checked before the Cp932 lead-byte test. Its classification returns '\n', and the line-end branch also fires when the unit is a two-byte run starting with '\r'. That way every rule keyed on '\n' applies unchanged. Keeping the unit as offsets into `text_` means no copy is made and positions stay true.

I prefer this to stripping '\r' up front, which would shift offsets, or to treating '\r' as white space, which would still leave the splice broken. A lone '\r' stays a single byte, and `substr` keeps the check safe at the end of the text. The tests should pin down two things: CR LF closes an unterminated quote and still ends a splice after it, and a backslash before CR LF joins `a` and `b` into one token.